The flags word in the runner's start-up record is built from the command options: position, size, buffer, colours and the clock setting. No test checks this mapping, so a wrong bit or a missed option would go unnoticed until a consumer misread the record. I want each option's effect on that word pinned down by a test.

The existing runner tests use the `Runner` fixture and cover which mode polls and which lets a process go. Nothing checks how `clsExecCmd` turns its options into the start-up flags. I plan a table-driven test. It builds a fresh `clsExecCmd` for each case, applies at most one option through a setter, and compares `BanderasInicio()` with the expected word. I still need to confirm that `BanderasInicio()` can be reached from the test, and probably expose it if it cannot. Each case sets at most one option, so every bit is isolated and a failure names its case index. The cases are stored as lambdas in `std::function`, which means including `<functional>`. The test needs no process or fixture, so a plain `TEST` outside the anonymous namespace is enough.

The expected values start from a base flag of 0x01. Size adds 0x02, position 0x04, buffer 0x08 and colours 0x10. The clock setting behaves differently. `setMostrarReloj(0)` gives 0x80 and `setMostrarReloj(-1)` gives 0x40, while `setMostrarReloj(1)` adds nothing. I include the value 1 on purpose, so that a positive clock value never sets a feedback bit by mistake.